When the open-file dialog falls back to GTK's own chooser, that chooser appears as an unrelated top-level window. The window manager can bury it behind the program's window, place it anywhere, and give it its own taskbar entry. It should behave like a dialog owned by the calling window: kept above that window, centred over it, and with no taskbar entry of its own.

Today the x11 header offers helpers such as reparent, zoom_outline and sdl_window_id, but nothing that sets WM_TRANSIENT_FOR. Nothing maps a GDK window to its X11 id either. The chooser runs via gtk_native_dialog_run, so I never hold its GtkWindow and cannot call gtk_window_set_transient_for on it. Even if I could, the owner is an SDL/X11 window with no GtkWindow to point at. So I will add two declarations here, set_transient_for(window, owner) and gdk_window_xid(_GdkWindow*), implemented with XSetTransientForHint plus XSync, and with gdk_x11_window_get_xid guarded by GDK_WINDOWING_X11. The GDK type is forward-declared as _GdkWindow so this header does not pull in GTK.

In the dialog code, a realize emission hook marks each top-level GtkWindow that has no transient parent, and skips menus and pop-ups. A child owner resolves to its root's xid, and when there is no owner the hook is not installed. Both helpers return false or 0 off X11 or on bad ids. The probe test should check that the chooser's WM_TRANSIENT_FOR equals the dialog's window id.